The GUI's Logger page builds its CSV exports through a separate export structure. That structure holds each run's raw payload and storage step, and it uses its own field names for the source instrument. The command-line download path is moving to shared measurement types and a separate file-writing layer. The GUI should describe the same data the same way. Both the "Save UV Power" and "Save Data" CSV exports should keep producing the file the command-line tool writes, with the same model, serial number and runs, now built from decoded run data.

Right now exportOf fills a LoggerExport. It sets source.model from DeviceNameEdit and source.serialNumber from serialNoEdit, parsing the text with toUInt. Then it walks runs from firstRun up to firstRun + runCount, stopping at LoggerRun::MaxRuns and skipping negative indices. For each run it records the number, the raw runData payload and a step that falls back to 1 when runSteps is not positive. Both save handlers call exportOf(...).csv() and wrap the result with the byte-order mark. The export types and their csv methods are going away from the files header in favour of plain data types, with CSV, JSON and workbook writers kept apart. The downloader already builds LoggerData with an instrument field and appends LoggerRun::decode(number, payload, step). The GUI has to follow suit, or it stops compiling and its output drifts from the tool's.

So exportOf returns LoggerData and sets instrument.model and instrument.serialNumber from the same widgets. Each run is decoded at build time with LoggerRun::decode, using the same number, payload and step fallback. The two handlers hand the result to LoggerFiles::csv. I could keep a GUI-local wrapper that converts at the last moment. But decoding in one shared place is what keeps the GUI and CLI output identical, and the header comment on exportOf already promises that. The header declaration of exportOf changes its return type to match.

The edge cases stay as they are. The loop bounds and the skip for negative runs are unchanged, so exportRunNo of 0 (run -1) still yields no runs. The step fallback of 1 is unchanged too. A test should feed the same runData and steps through the GUI's exportOf and through the downloader's path, and compare the CSV byte for byte, including the BOM. It should also cover a run whose step is 0.